Decoding palette-mode PCX images (1, 2, 4 and 8 bits a pixel, with one or more planes) is slower than it should be. The decoder gathers each pixel's palette index inside the full RGB picture and then colours every pixel in a second pass, so it touches three bytes a pixel where one would do. I want palette images to decode faster, using no extra memory beyond the picture itself. The output must not change: same colours, indices past the palette still black, and rows a truncated file never reaches still black.

Right now, in palette mode, `DecodeImage` hands `DecodeLine` a row pointer into the RGB picture at `y * width * 3`. Each decoder case writes the index into the pixel's third byte. The 1-bit case ORs `1 << plane`, the 2- and 4-bit cases OR the unshifted bits, and the 8-bit case assigns `line[x]` one pixel at a time. Once the palette is chosen, `apply_palette` reads `pixels[3*i+2]` for each pixel and copies three bytes of colour over it. Every index write and read is strided by three, so the whole picture's memory is walked twice for what is really one byte a pixel. The OR-ing also relies on those bytes starting at zero, probably because the picture buffer is zeroed; I still need to look at that.

My plan is to collect the indices densely, one byte a pixel, in the last third of the picture, starting at `pixels + 2 * count`, where `count` is `width * height`. In palette mode the row pointer becomes `indices + y * width`, and every case writes `row[x]`. The 8-bit case then turns into a single `memcpy` of `width` bytes. The direct-colour path keeps its current row pointer. I prefer this to a separate index buffer, because that would cost a second allocation the size of the image. It also beats keeping the strided layout and only speeding up the palette pass, since the strided traffic is the actual cost.

Colouring in place only works if writing pixel i never clobbers an index that has not yet been read. Pixel i occupies bytes 3i to 3i+2, and index j sits at 2·count + j. As long as pixels go front to back, every later index lies beyond what has been written. I also want four-byte stores from the 256-entry, four-bytes-an-entry table, so the loop has no branch and no odd-sized copy. The fourth byte lands at 3i+3, which belongs to pixel i+1 and gets overwritten next. It stays below index i+1 at 2·count + i + 1 exactly when i + 1 < count. So the loop runs with four-byte stores while `i + 1 < count`, and the last pixel takes three bytes so nothing is written past the buffer. `apply_palette` gains an `indices` parameter for this.

The truncated case needs care. `rows` counts decoded rows, and only `rows * width` pixels get coloured. The pixels beyond that used to be left alone. Now the index region overlaps them and may hold stale indices, so after colouring I clear `3 * (count - coloured)` bytes to black. When the file is complete that length is zero. An empty image gives `count` zero, which the `count > 0` guard and the zero-length memset both handle. The partially filled final row behaves as before: its unfilled indices are zero and colour as palette entry 0.

The RLE decoder is also gaining a faster literal path, and `loaded_palette_source` is gaining a shortcut for a trailer marker at the end of the file. They are related speed work, but nothing here depends on them.

Tests should compare decoded pixels against known output for 1-bit with one to four planes, 2-bit, 4-bit and 8-bit images. Widths that do not fill the last plane byte matter, as do a 1×1 image and images whose indices exceed the palette count, which must come out black. A truncated file must give black in every unreached row, with no leftover index bytes showing. Direct-colour images must decode exactly as before.